When a game ends, the screen only says "Game Over". The player never sees the score they reached, is not told whether it beat the high score, and gets no hint of how to go back to the title. Starting a new game from the menu can also carry the last game's shots and power-ups over into the new one. The title screen names pause, sound and leave, but not how to steer or fire. Players need their result, a clean start and the controls.

Right now dead() draws only "Game Over" at 320,200 and waits for choose_pressed() or back_pressed(). The player's score isn't on screen. By then the high score has probably already been updated from this game's score, so comparing score with highscore at that point can't tell whether it was beaten. I'll keep a file-level highscore_to_beat, copied from highscore in take_choice when a game starts. Then a new helper, show_final_score, draws the Game Over line, the score, "New high score!" when score > highscore_to_beat, and the keys that lead back to the title. It uses strict greater-than, so a tie isn't called a new record. I want this in a helper rather than inline so dead() stays short.

take_choice already clears particles and resets score and level, but it leaves player.shots and powerups alone. Those probably survive from the game that just ended and keep flying in the next one. Clearing both there means every menu choice starts clean. I still need to check whether anything else resets them, and whether player.init rebuilds shots anyway.

On the title screen, the help line currently sits at y=466, under the high score. I'll move it above the high score and add a line for steering (arrows or WASD) and firing (Space or Ctrl). Both lines go at 404 and 418, so they stay clear of the banana rows and the high score at 450.

A test should pin down that the highscore_to_beat snapshot is taken at game start. It should also check that beating it, and only beating it, shows the new-record line, and that shots and power-ups are empty right after take_choice.